Each equipment screen spells out its monthly comments field by hand: the EquipmentMonth source, the EA_COMNT_TXT column, text storage, the "Comments:" caption and multi-line mode. This covers storage tank, cold vent, loading, mud degassing, glycol dehydrator, flare and amine unit. The copies are already drifting apart in tag and max length. Screens should describe this shared row once, while keeping each screen's placement, tag and length limit exactly as it is today.

Right now the storage tank screen builds txtSTO_Comments as a full designated-initializer row. It sets the Activity mode, Source::EquipmentMonth, column EA_COMNT_TXT, Stored::Text, caption "Comments:", a label rectangle, a box rectangle and multiLine, plus a "Comments" tag. The other screens repeat the same block. Only three things vary: the control name, the two rectangles, and optional extras. Some screens carry the tag, and glycol and amine carry maxLength 255. I'll add a rows::MonthComments helper in a shared table_rows header. It takes the control name, labelAt and boxAt, and an options struct with designated fields for tag and maxLength. I'm not using a plain positional overload because optional named extras read clearly at call sites that need them and stay absent everywhere else.

Every screen that uses the helper needs the new include. Screens without a tag today (vent, loading, mud, glycol) must not gain one, and rows without a maxLength must keep the default. A test should check that each converted row still matches its old spec field for field: source, column, stored kind, caption, rectangles, multiLine, tag and maxLength.